The worker's run_agent coroutine, like several daemon tasks, runs on the shared multi-threaded I/O loop without a strand. Its handlers can then run concurrently on different threads and race on state they assume is serialized. The worker should run on its own strand, as it would in production. The in-process worker tests should launch it the same way, so they exercise the same threading.

The in-process worker tests start worker::run_agent with co_spawn directly on runtime_.executor(). That is an async::Runtime built with two loop threads and four blocking threads. Nothing serializes the coroutine's completions, so two of its handlers may run on different loop threads at once. The rest of the codebase is moving every top-level coroutine onto a fresh strand through the shared async::new_strand helper. That covers the accept loops, the control link and the ScriptedSession, and block_on now runs on a strand too, so the worker code can assume serialized execution. These tests must match that. Otherwise they run the worker under weaker guarantees than production and could fail or pass for the wrong reasons.

I use async::new_strand(runtime_.executor()) rather than asio::make_strand so the tests read the same as the call sites that now use the helper. Both InProcessWorker's constructor and the AnAttachedClientGetsEveryEventBeforeTheWorkerEnds test need the change, and the file needs the strand include. The use_future completion and the metadata-existence wait stay as they are. What the tests should pin down is unchanged: an attached client receives every event before the worker finishes, now with the worker confined to its own strand.